When a folder run starts with a source or destination folder that cannot serve, the run goes ahead anyway. A missing destination fails every picture one by one with the same "Der Ordner existiert nicht." line. An empty or unreadable source ends with the "all converted" message as if something happened. I want one clear warning in German before any picture is tried, saying what is wrong with which folder and that nothing was converted (nor sent, when mail was chosen). Separately, the per-file question should be titled with the file being asked about, not the picture that was open before the run.

Today `WindowFolderRun::Run` first holds the window's previews. If mail is on, it takes the mail lock and clears attachments. Only then does it call `ListFolderPictures` on the source folder. A comment there states the current behaviour plainly: an unreadable source gives a run without pictures, just like an empty one. Nothing checks the destination at all, so each conversion finds out on its own that it cannot save. The summary at the end lists every file that gets as far as saving with the same reason. The tests record both outcomes: an empty folder yields `kAllConverted`, and a missing destination yields "Umgewandelt: 0 Dateien…" with a line per file.

The fix is to decide up front whether the run can go at all. I'll move the listing to the top of `Run` and pass it, with both paths, to a small helper in an anonymous namespace. The helper returns the German obstacle text, or an empty string. The checks come in this order. A source that is not a directory. A listing that reported an error: here, if the folder is not readable or not executable, I say the user lacks read rights, and otherwise I pass on `listing.error`. A listing with neither pictures nor skipped entries: the message names the accepted patterns from `FolderPatterns()`. Then a destination that is not a directory. Last, a destination the process cannot write into and enter, which I test with `::access` using `W_OK | X_OK`.

For the write failure I want the same wording the per-file summary would use. So I build a `ConversionResult` with `ConversionFailure::CannotWrite` and the `errno` from `access`, and ask `FailureReason` for the text. That beats writing a probe file, which would leave traces or race with other writers.

The check has to run before `HoldPreviews(true)` and before the mail is locked and its attachments cleared. A refused run should then leave the window and the pending mail untouched. The warning goes through `CurrentPrompts().ShowMessage` with `MessageIcon::Warning`. It ends with "Es wurde nichts umgewandelt" plus " und nichts versendet." when `sendByMail` is set, or just "." otherwise. While I'm in `Run`, I want the preview hold released however the function is left, including when something fails partway. A small RAII struct calling `HoldPreviews(false)` in its destructor does that. Any existing explicit release further down probably needs to go so it doesn't run twice; I should check.

Edge cases. A source whose only entries are skipped ones, like a directory named `ordner.jpg`, is not "no pictures": it still runs, so the summary can say why each was skipped. Paths in messages go through `QDir::toNativeSeparators`. `access` checks the real user. Under root the permission cases pass regardless of mode, so tests of unreadable or read-only folders must be skipped when `geteuid()` is 0.

The other fix is small. In `ConvertFile`, the ask-per-file preview passed `m_picturePath` as the title source. The question therefore named the picture open before the run. Passing `file` there makes the title match the file being asked about.

For tests: the empty-folder case in `RunsConvertAskAndMailAsChosen` should expect the "keine Bilder" message with the pattern list, with the source path substituted. The missing-destination tail of the skip test becomes its own test. That test should cover a missing source, a folder holding only a text file, a folder without read rights, a missing destination and a write-protected destination, with and without mail. Each should produce exactly one notice, write nothing, and send no mail.